The build-date test loads a separate dated test module instead of the real plug-in. That proves the host writes a module's date, but not that the plug-in we ship carries one. The test should load the actual plug-in and check that its build date appears once in the log.

Today the test in WorldTest loads TARSEL_DATED_MODULE. It then matches log lines of the form `module date "Mmm dd yyyy"` and collects the dates. This covers the host's handling of ORBITER_MODULE in general. It says nothing about the plug-in itself, and the plug-in is what matters. The plug-in now defines ORBITER_MODULE in one of its sources, so it should carry __DATE__ just like the dated module. I'll switch the load to TARSEL_MODULE and rename the test to LoadingThePlugInWritesItsBuildDate.

The regex stays as it is, because __DATE__ is whatever day the build happened and only its format can be checked. The assertion that the date is written exactly once still matters. If ORBITER_MODULE ever ends up in more than one source, or the host writes the date again on reload, that assertion should catch it. The separate dated module and its build definition are probably no longer needed elsewhere; that still needs a look.